Three copies of the process memory readers (resident size and heap in use) now exist across the soak, model and benchmark helpers. They disagree: one ignores the address sanitizer's allocator, and they report an unreadable figure differently. One shared reader is wanted so every memory figure is comparable.

Today the panel soak's MemoryAtStartWheel calls ResidentKiB and HeapInUseKiB from SoakChecks. ResidentKiB reads VmRSS through QFile and returns -1 when it cannot. HeapInUseKiB asks the sanitizer runtime under ASan and mallinfo2 otherwise. The model tests keep their own HeapInUseBytes with the same sanitizer switch. The benchmark header has a third pair: an ifstream ResidentKiB that returns 0 when it cannot read, and a HeapInUseBytes that always uses mallinfo2, so it reads glibc's arenas even when the sanitizer's allocator serves every allocation. I will move one ResidentKiB and one HeapInUseBytes into a shared header and delete the three copies. Keeping bytes as the unit suits the model and benchmark callers. The soak can divide by 1024 itself and still store a long.

Each caller has to include the new header, and the now-unused malloc.h, QFile and fstream includes go away. I still have to settle one failure value for ResidentKiB, since -1 and 0 both exist today, and check that no comparison in the soak relies on -1. The truncating KiB division gives the same result as before. A check should pin down that under ASan the heap figure moves when a known block is allocated and freed.